A report band whose data source names a table component cannot be printed today. The lookup only accepts components that are data sources, so naming a table fails with an invalid type cast error. Users then have to add a separate data source component just to wrap each table. A band should be able to name a table directly and walk its records.

Right now FindDataSource resolves a name in one of two ways. A virtual source is built and owned by the lookup result. Otherwise, the found component is cast to TvlDataset and InvalidTypeCastError is thrown when the cast fails. A TvlTable is not a TvlDataset, so naming a table fails. The lookup already has a path for an owned source, result.owned, used for virtual sources. I can reuse it: when the found component casts to TvlTable, I build a TvlDBDataSet named after the table, point it at the table with SetDataSet, and hand it over as the owned source. The existing Open call then opens it like any other source.

I check for a table before checking for a dataset. Components that are neither still raise the cast error. The alternative would be making tables datasets themselves, which is a much bigger change. The header comment needs a line saying tables are wrapped and owned. A test should pin down that naming a table yields an owned, opened source over that table's records. It should also confirm that real dataset components are still returned unowned, and that other components still throw.